Socket waits report readiness as bare integers 0, 1 and 2, so every caller compares against magic numbers. It is easy to misread them, and a misread stays silent. Discarded send results also look the same as forgotten ones. Wait results should be self-describing, and dropped sends should be deliberate and visible.

In this file the answer window in threadNotify checks `s.wait(AnswerWindow) != 2` to decide whether the service answered. That works, but it only works because I remember that 2 means readable and 0 means error. The shared socket header is getting a scoped `WaitResult` with Error, TimeOut and Ready. Those keep the old numeric values, so log lines stay the same. So the comparison here becomes `!= ORVEX::WaitResult::Ready`. The behaviour is unchanged: an error or a time-out still ends the wait with false.

I am also marking send results `[[nodiscard]]` in the header. Because of that, I am checking each discarded send. The syslog relay in receiveLog already casts to void. I am moving it onto its own line and adding a comment that it is best effort and unlogged, so the intent is plain. Other callers, such as the Sync worker and the Sink, need the same conversion and void-casts. A scoped enum will not compile against leftover integer comparisons, which is why I chose it over named int constants. A test should check that a wait that expires reports TimeOut and is not mistaken for Ready.